The terminal front end currently draws the game's cells through curses, which sets up its own colour pairs and keeps its own idea of what the terminal shows. The game's screen should instead go straight to the terminal curses writes to. Monochrome and NO_COLOR behaviour must stay as they are. Terminals that cannot be drawn on this way should fail at startup, and the terminal must still be handed back cleanly on exit, crash or suspension.

Right now the constructor calls SetUpColours. That function reads NO_COLOR, calls start_color, and decides between 16 and 8 foregrounds based on COLORS and COLOR_PAIRS. When the pair count is exactly the number needed, it borrows pair 0 and calls assume_default_colors. It then makes every pair up front, with PairOf mapping text and background to a pair number. All this pair bookkeeping, plus the sixteenColours_ and borrowsPairZero_ flags, only exists so curses can paint cells. I want to hand the cells to a writer that holds the output descriptor and a monochrome flag, and drop the pair code. The constructor takes the descriptor explicitly and is marked explicit. RunOnTerminal passes STDOUT_FILENO. monochrome_ is set in the initialiser list from an anonymous-namespace ShownInColour check, which keeps the NO_COLOR rule and asks the writer whether the terminal has colours. The member order matters: monochrome_ has to come before writer_, because the writer's initialiser uses it.

Curses still owns the terminal state, so StartCurses should back out when the writer cannot draw on the terminal. Before the endwin in StopCurses, RestoreAtExit and OnFatalSignal, the terminal has to be handed back to curses. The drawing test can no longer read curscr. Instead it should capture the bytes in a tmpfile and replay them through a small ANSI screen under a C.UTF-8 locale, skipping when that locale is missing. It should then check that the glyphs match the screen model and the colours match a full redraw.